Enabling tooltips on a window currently does nothing, because the call just reports success. After turning them on, a dialog's child controls should show tooltips whose text the dialog supplies through a TTN_NEEDTEXT handler in its message map. Handlers declared over a control-id range should be matched by the hovered control's id.

Today CWnd::EnableToolTips simply returns TRUE. No tooltip control exists, so a handler such as ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTW, ...) is never called. I'll have the window own a tooltip control in a new m_hWndToolTip member, created as a popup owned by m_hWnd. Walking the children with GetTopWindow and GetNextWindow, I register each child as a tool with TTF_IDISHWND | TTF_SUBCLASS and callback text, so the text is requested from the parent and the control doesn't have to relay mouse messages. Disabling destroys the tooltip control and clears the member. Because the tooltip is owned, it dies with the window, so the WM_NCDESTROY path in CallWndProc must also null the handle.

There is a catch with TTF_IDISHWND: idFrom carries the child's HWND, not its control id. Id-range matching in OnNotify would therefore miss. For TTN_NEEDTEXTW/A with that flag, I'll pass GetDlgCtrlID of that handle to OnCmdMsg and leave the NMHDR untouched for the handler. The test should create a dialog with two buttons and check TTM_GETTOOLCOUNT returns 2. It should then send a TTN_NEEDTEXTW carrying button B's handle and check the handler saw id 1202 and its text came back.